The command-line tool cannot read a scheme whose name begins with a dash, because every such argument is rejected as an unknown option. It also has no way to read a scheme from standard input. Reading a scheme file is fragile too: the file is opened twice, the error messages give no reason, and a folder is reported only as unreadable. Pipes, devices and very large files are not turned away with a clear message either. Wanted: "--" ends the options, "-" as the scheme means standard input, and every scheme that cannot be read gets a precise message.

Today `parseSchemeArguments` rejects any argument that starts with '-' and is longer than one character, unless it is an allowed `-o`. A file called "-dark.ini" therefore cannot be named as "-dark.ini". `readExistingScheme` asks `QFileInfo` whether the file exists and treats a folder as unreadable. It then calls `readWholeFile` just to learn whether reading works, throws away the bytes, and has `ReadSchemeFile` read the same file again. That is two reads with a window between them, and the messages say only "gibt es nicht" or "kann nicht gelesen werden". Anything that is not a folder, such as a pipe or a device, goes straight into `readWholeFile`.

For the arguments I add an `optionsEnded` flag. The first "--" sets it. After that, neither `-o` nor a leading dash is treated as an option, so a later "--" or "-o" becomes the scheme name, or "Zu viele Argumente" if there is already one. A lone "-" already passed the dash check because of the size test. Now `readExistingScheme` turns it into reading from standard input. A file literally named "-" can still be reached as "./-". For the read itself I hand the whole job to the scheme-file layer: one load per name, plus a separate entry point for standard input. The fault-by-fault messages in `refuseRead` (missing, unreadable with the system's reason, folder, pipe, device, socket, over 16 MiB, out of memory) probably back those entry points. That lets me drop the includes for `QFileInfo` and `safesave.h` here. I should still check that `LoadSchemeFile` and `LoadSchemeFromStandardInput` are declared in `schemefile.h`, and that callers catching `KolbrinError` also catch `ESchemeReadError`.

Tests should pin down the following. A "--" followed by a dash-named scheme is read, and "-o" after "--" is not taken as an option. A "-" reads standard input from a pipe or a file. Folders, pipes, devices and oversized files each fail at once with their own message instead of hanging or using up memory.